On Windows, the test harness that runs sndblok converts names to UTF-16 with plain UTF-8 decoding. A name holding a lone surrogate, which the program now carries internally as WTF-8, comes out wrong, so tests for such names cannot be written. The harness should read names the same way the program does. Separately, a run that hangs, or that never writes the file an interrupt test waits for, blocks the whole suite forever. Such a run should fail only its own row.

The harness's `Wide` helper fills a buffer with `MultiByteToWideChar(CP_UTF8, ...)`. The program side now decodes names and arguments with `FromWtf8` and encodes arguments with `ToWtf8`, so a lone surrogate survives instead of turning into U+FFFD. If the harness keeps strict UTF-8, the path it builds for a surrogate name differs from the one sndblok opens. That breaks any check on such a file. I want `Wide` to call `sndblok::FromWtf8` from "platform/wtf8.h", casting the wchar_t buffer to char16_t, and sized with one extra unit for the terminator. It returns a count that includes the terminator, or zero on failure, so I resize to `units - 1` when it is positive and to empty otherwise. Sharing the program's converter avoids keeping a second copy of the encoding rules in the tests.

`RunSndblok` has two unbounded waits. One spins until `options.interruptOnceWritten` has a nonzero size. The other is `WaitForSingleObject(process.hProcess, INFINITE)`. I bound the spin with a `GetTickCount64` deadline of 20000 ms and then send Ctrl+C anyway, so the row fails on whatever it finds. I wait for the process with a 60000 ms timeout. If that does not return WAIT_OBJECT_0, I call `TerminateProcess` with exit code 9999 and wait up to 10000 ms more before reading the exit code. 9999 is a status a real run probably never yields, so the row will plainly fail.

Tests should cover a name containing a lone surrogate, checking that the run creates the same file the harness then inspects. They should also cover a hung run, checking that it reports a failure rather than stalling the suite.